The shell cannot yet start a counter sale of spare parts or open the sales report, even though both stock services exist for them. Clerks need the sale from the catalogue menu and on F2, and the sales report from the reports menu. The sales report's grid layout should be remembered per workstation, the way the delivery report's is.

The services header holds one member per stock service, for example deliveryReport and correction, all built from the database. It has deliveryReportLayout and rememberDeliveryReportLayout, which read and write the workstation grid layout under the key "SprDost". Nothing there offers the counter sale or the sales register, so the new screens have nothing to reach. I will add counterSale and salesRegister as members, initialised from db like the others. I will also add a matching pair of layout functions keyed "SprSales". That follows the existing pattern, so the sales report gets its own saved layout instead of sharing the delivery report's.

In the shell, counterSaleOpen moves out of the anonymous namespace, takes a const ShellContext, and becomes the checks/enabled guard on the order, catalogue and sale commands. The sale opens maximized and modeless, one at a time, and deletes itself once finished. A test should pin three things. While a counter sale is open, the order commands and a second sale are refused. F2 runs the sale command. The sales layout round-trips under its own key without touching "SprDost".